When an image is flipped left-right or top-bottom, its pixels move but its world coordinates stay as they were. A star then points to the wrong place in the sky. Flipping should carry the coordinates with the pixels. When the flip reads from a separate source image, the result should take that source's coordinate description, mirrored. That keeps the astrometry of flipped images correct.

CImage already holds the world-coordinate state as a set of members, each value with its "given" flag where it has one. These cover the display axis, CTYPE and CUNIT, CRPIX, CRVAL, CDELT, the linear matrix and its kind, the PV matrix, LONPOLE and LATPOLE, rest frequency and wavelength, and the Tolvena PC, PC and CD matrices with their flags. ClearPhysicalCoord can reset them, but nothing copies them from another image. The flip writes m_Image from a separate source of the same geometry, so before it can mirror the coordinates it has to give the target the source's. I want one CImage member, CopyWorldCoordinates, that assigns every one of those members in one place rather than having callers go through setters piecemeal. CImgWcs::CopyFrom can then build on it along with the header cards, and CImgFlip::Do calls CopyFrom and then Mirror on axis 1 or 2, but only after the pixels moved successfully.

Self-copy must do nothing, so I return early when src is this. That keeps the in-place flip path harmless. A test should set every attribute and flag on one image, copy them, and compare all fields. It should also check that the copied matrices are independent values and that copying an image onto itself leaves it unchanged. I also need to check whether any member has been missed.